A drop in the laboratory journal keeps only its setup, its measurements and a few markers. It does not record how its run went while it was held: when the field was switched, reversed or its voltage changed, when it was irradiated, or whether its starting charge was chosen by hand. Without that, a saved drop's run cannot be replayed from its seed, and a journal should keep enough to reproduce each run.

Today a journal drop records its setup, its measurements and the states it reached by irradiation with the field on. The drop's seed already determines its size and starting charge draws, Brownian kicks and ion captures. What it lacks is the experimenter's actions: each field change with the field and voltage after it, each irradiation, and a starting charge that differs from the one the seed draws. I am adding a small record type for these actions, a time-ordered list of them per drop, and an optional start charge. Storing the full trajectory would make the file much larger. Storing only the inputs, with the seed, is enough.

Each record holds a time in seconds (a whole number of steps) since the drop started at rest, a kind (field or light), and the field state and voltage after the change. The change takes effect from the step after that time. Light events carry no field data. The file reader has to reject negative times, times that go backwards, unknown field keys and lists that are too long. A missing list means no events were recorded. Tests should round-trip both kinds of event and the start charge, and check that out-of-order times are rejected.